The link health line under the live link shows the time since the last block and how many InfluxDB points are waiting. Now that live frames can also go to SatNOGS DB, it says nothing about frames stuck waiting there. It should show that count too, so the operator notices a backlog.

Today LinkHealthText builds the status from LinkHealthFacts. While connected, the first part is "no block yet" or "last block N s ago". If InfluxDB points are waiting, it appends " · InfluxDB: N waiting", separated by a middle dot. There is nothing for SatNOGS DB, even though a SatNOGS DB sender now queues frames. I'll add a waiting count for SatNOGS DB to the facts and treat it like the InfluxDB one: when it is above zero, append " · SatNOGS: N waiting" after the InfluxDB part. The count comes from an optional callback, set the same way as SetInfluxWaiting, and Refresh reads it. Wiring it to the live SatNOGS output in the main window probably still needs doing.

The edge cases to pin down in the table test are ordering and separators. With both outputs waiting, the text should read block, then InfluxDB, then SatNOGS. With only SatNOGS waiting, the InfluxDB part should not appear, giving "no block yet · SatNOGS: 1 waiting". The existing row where the box is off must still give an empty string.